Two contexts that share a dynamic message buffer after rtCopyContext can each free or move that buffer, and the other is left holding a dangling pointer. Freeing the source context while the copy still uses the buffer, or growing the buffer through one of them, breaks the other. A shared buffer should stay where it is and stay valid until the heap that owns it goes away. An unshared buffer should still be given back when its context is freed. After rtFreeContext, the context should no longer point at either heap, even when other holders keep a heap alive.

Today rtFreeContext gives the dynamic buffer back when three things hold: it is not marked KEEPBUF, msgHeapDiesWithContext says the message heap outlives this context, and brnHeapHoldsBlock finds the buffer among that heap's blocks. The guard keeps the buffer from being freed twice, but it does not keep it alive for another user. If rtCopyContext gives the destination the same buffer and probably the same heap, the heap's refCount is higher than this context's two slots. The first context freed then finds the block still in the heap and frees it, and the second context keeps a pointer to freed memory. growDynamicBuffer has the same flaw: a buffer that is a block of this heap is reallocated rather than copied, so a sharing context's pointer can be moved out from under it.

The cause is that "this block is in my heap" is not the same as "nobody else refers to this block". The reference count only tracks heap slots, not buffer holders, so it cannot answer the question. I will record sharing on the block itself. brnHeapFindBlock returns the block header instead of a yes/no, the header gets a flags field that brnHeapAlloc clears, and rtCopyContext sets a shared bit on the source buffer's block before handing the pointer over. rtFreeContext then frees only a block it finds that is not shared, and growDynamicBuffer reallocates only such a block; any other buffer is copied into a new block. A shared block is never freed early. It goes when its heap is released, which is simpler than counting buffer holders and cannot free too soon. With that rule, msgHeapDiesWithContext is no longer needed. Freeing an unshared block just before the heap release is harmless.

Some edge cases. A buffer in a heap other than pSrc->msgHeap is not found, so it is not flagged, but no context frees or reallocates it anyway. The shared bit is never cleared, so a buffer that ends up with one holder again stays until heap release. rtMemHeapRelease probably leaves the slot set when the heap lives on, so I will null valueHeap and msgHeap myself. Whether rtInitContextBuffer honours the shared bit when it replaces a buffer still needs a look.

Tests should cover these cases. After a copy, freeing the source must leave the destination's buffer readable and still held by the heap. Growing a shared buffer must leave the original block in place. An unshared buffer must be given back unless KEEPBUF is set. Both heap pointers must be null after a free, and a second free must do nothing. The leak checker should see nothing left.